The mail wizard has several ways to lose an invitation or leave the user stuck. When the desktop mail program cannot be started, the user only gets an error box and has no other way to pass the invitation on. Send Email is pressed with no mail relay set up and just fails, with no hint about what would work. The address page accepts text that is not a mail address at all. And an opener that answers later, from the event loop, cannot be used. What is wanted: the invitation can always be copied to the clipboard, Send Email without a relay explains itself and offers the ways that do work, and bad addresses are caught on the address page.

Today `openUrl_` is a plain `std::function<bool(const QUrl&)>`. `MailProgramClick` calls it and hides the mail page straight away on true, or shows `kMailProgramErrorText` through `boxes_->Error` on false. `ShowMailProgramOffer` hides the whole mail-program bar when there is no opener. `SendClick` goes on to SMTP even when `IsOwnRelay` is false, so the user meets a delivery failure instead of being told that no relay exists. `AddressNextClick` stores whatever was typed. Recipients are checked only with `IsSafeEnvelopeAddress`, which does not seem to require an `@` or a domain.

For a mail program that reports back later, I want the opener to take a completion callback. I'll define a `MailOpener` type, `void(const QUrl&, std::function<void(bool)>)`, and set it with `SetMailProgramOpener`. I keep `SetMailProgram` for callers with a synchronous bool opener and wrap it so it calls `done` at once. A null opener passes through as null. The default `QDesktopServices` opener becomes such a wrapper as well. The other way would be to add a second member for async openers, but then every call site would have to handle two paths. One callback shape is simpler.

An answer that comes later raises two edge cases. First, the wizard may be gone, so the callback holds a `QPointer<MailWizard>` and does nothing when that pointer is null. Second, the user may have reopened the mail page with a new invitation in the meantime. If a late true hid that page, it would throw the new invitation away. So I capture `mailPageShows_` at click time and hide the page only when it still matches. I'm assuming this counter exists and is bumped wherever the mail page is shown; I need to check that `ShowMailPage` increments it. I also disable `mailProgramButton` while an answer is pending, so there is one request at a time, and enable it again in `MailProgramDone`.

When the program fails, the page stays and a `Choose` box offers the copy-invitation caption and "OK". Copying writes `messageEdit`'s text to the clipboard. The page also gets a permanent `copyInvitationButton`. That means the bar must show whenever there is no own relay, and only the program button depends on `openUrl_`. Send Email without a relay now calls `NoRelayOffer`. It builds its buttons from what is actually available: the relay setup entry only when the new `OnMailRelay` hook is set, the mail program only when an opener exists, then copy and Cancel. It acts on the caption that was picked, not the index, because the list changes length. A result outside the range counts as cancel.

For addresses I'll use `IsMailAddress`. It requires exactly one `@` with something before it, and a domain with no empty labels. `FirstUnusableEntry` returns the first entry that fails, so the error can name it. `AddressNextClick` shows `kNotAnAddressText` with that entry and puts focus back in the edit. `SendClick` uses the same check. `MailMessageBoxes` needs a `Choose` method, and the new texts and captions go into the texts header. `kSetUpRelayCaption` is read as UTF-8, probably because it has a non-ASCII character.

Tests should cover these points. A program failure shows a choose box with exactly the copy caption and OK, copying fills the clipboard with the body, the page stays, and the button is enabled again. A deferred opener keeps the button disabled until it answers, false keeps the page, true hides it, a stale true after the page was reopened leaves the page open, and an answer after the wizard is destroyed does nothing. Send Email with no relay offers only the options that are available. The address page refuses an entry without `@` and names it.